When the ODBC engine is connected to MariaDB or MySQL, a date value bound as a parameter gets no conversion around its marker, because these servers fall under the generic "other" dialect. That dialect yields nothing, and these servers have no TO_DATE. Date parameters should reach MariaDB and MySQL as proper date-time values, the same way they already do for Oracle.

For a date parameter, the marker-wrapping switch returns a CAST of the positional marker to DATE for Oracle. Dialect::Other simply breaks and returns std::nullopt. MariaDB and MySQL land in Other, so a date bound there is left bare, and TO_DATE is not available on them. I don't want to give these servers their own Dialect value. savepoints() is true for every dialect except Other, and other branches probably switch on the dialect too, so a new enum member would quietly change behaviour elsewhere. Instead I'll keep a separate mysqlFamily_ flag, false by default. The constructor sets it when the DBMS name contains MARIADB or MYSQL. Inside the Other case, the marker is then wrapped as CAST(... AS DATETIME). DATETIME rather than DATE because the value travels as a timestamp, and DATE would drop the time. A mysqlFamily() accessor exposes the flag for other callers.

Edge cases: the name match is a substring search on the DBMS name. It presumably sees an upper-cased name, the same as the existing SQLITE check, which still needs a look. Every other server in Other keeps returning nullopt. A test should bind a date that has a time part against MariaDB or MySQL and read back the exact timestamp. It should also confirm that the generated marker for non-MySQL Other servers is unchanged.